In a parallel fetch, a download from a plain http host sometimes does not start right away when it runs on a handle that last served an https download. It waits as if it expected to share an HTTP/2 connection, even though plain http hosts are meant to start at once, as they always did over HTTP/1.1. Each plain http transfer should start immediately, whatever its handle did before. Also, a reused handle should not go through the whole shared GET setup again for every transfer.

Right now `prefer_shared_connection` sets CURLOPT_PIPEWAIT to 1 for https origins but never sets it for anything else. Easy handles are recycled through `idle_handles`, so a handle that once fetched from an https origin keeps PIPEWAIT on. If the next transfer on that handle is plain http, it still waits for a connection to multiplex on. The fix is to set the option both ways: 1 for https, 0 otherwise. Then the value always follows the current transfer and not the handle's history.

While I'm in the start path, I also see that every transfer, reused handle or not, calls `detail::configure_get` and sets CURLOPT_NOPROGRESS and CURLOPT_XFERINFOFUNCTION again. The headers list comes from the fetch's shared `headers`, and the progress callback is `check_stop` every time. So only a fresh handle needs that setup, and a reused handle only needs its CURLOPT_URL. The per-transfer options still have to be set each time: the `ResponseReader` attach, CURLOPT_PRIVATE, and the PIPEWAIT choice. The `curl_easy_init` failure check moves into the fresh-handle branch, which is the only place it can fail.

This only holds if `configure_get` sets nothing that changes from one transfer to the next apart from the URL. I still need to check that. I also need to confirm that nothing calls `curl_easy_reset` on handles before they go back into `idle_handles`. A reset would clear the settings that fresh handles now get only once. A test should run a fetch with a concurrency of one over an https target followed by an http target, so the second reuses the handle. It should check that the http transfer goes out without waiting and that both files arrive intact with the expected headers and stop behaviour.